Setting a KyString from a byte count and pointer with SetBytes always builds a new block, even when the string's own buffer could take the bytes. SetBytes should reuse the buffer when it can. Results must stay the same: the maximum-length cut, and an empty text for a count below 1 or a null pointer.

Today SetBytes is out of line. It empties the string for a count below 1 or a null pointer; otherwise it copies the bytes into a new block and cuts to the maximum. The private assignBytes already has a path that writes into the existing block, then calls CheckLength when mayExceed() holds. Its fallback is SetBytes. So SetBytes itself never takes that path. I can't simply make SetBytes call assignBytes, because assignBytes falls back to SetBytes and the two would recurse forever. So I'm renaming the out-of-line body to copyBytes, keeping what it does, and pointing assignBytes's fallback at it. SetBytes becomes an inline wrapper: it still empties on a bad count or null pointer and otherwise goes through assignBytes.

Tests should pin down several cases. Counts of zero and negative, and a null pointer, must give an empty text. The maximum-length cut must still apply when the bytes are written into the existing block. When the string shares its block with a copy, that copy must not change; I still need to check what condition assignBytes uses before it writes into the existing block. I should also grep for other callers that relied on SetBytes always allocating.